Each page of the main window (the tabs under the search bar) should own its own list, rather than the window keeping a separate collection of grids picked by tab number. Pressing Up, Down, PageUp or PageDown in the search field must still move focus to the list of the page currently on screen.

Right now `MainWindow::eventFilter` watches key presses on `m_search`. For Up, Down, PageUp and PageDown it focuses `m_grids[activeTab()]` and swallows the event. That only works while the order of `m_grids` matches the tab order. As the list pages become objects that hold their own grid and their own status condition, a parallel `m_grids` array is redundant and can drift out of step with the pages. The store is also gaining `statusCondition` and `anyStatusCondition` for the status tabs, so each page probably needs to carry its own query state anyway. So I ask the current page for its grid through `currentPage()->grid()` and include the page header. I don't add a second lookup.

`currentPage()` has to return a valid page whenever the search field can have focus, including during startup. Whatever still uses `m_grids` or `activeTab()` elsewhere in the window needs a look and should go through the page too. A test should check, on each tab, that these four keys in the search field give focus to that tab's grid and are consumed, and that other keys still reach the search field.